The AMC contract and follow-up editor screens should build cleanly without relying on other headers to pull in Qt's scroll area declaration. Their toolbar save action must clearly call the screen's own save routine, so that nothing else in scope can be picked instead.

The constructor sets up a TopBar and wires the save button through RecordForm::addSaveAction with a lambda that captures this and calls save() unqualified. It then builds the form with RecordForm::scrollingColumn. That form is probably backed by a QScrollArea, but this file never includes that header itself. It compiles only if some other header happens to include it, and that could stop being true after an unrelated cleanup. I'll add the QScrollArea include directly. I'm doing it here rather than in the RecordForm header so each screen states its own dependencies.

For the lambda, I'll write this->save() explicitly. Today the unqualified name depends on lookup inside the lambda body. Qualifying it makes the call resolve to the screen's member and nothing else, and it reads clearly to anyone reviewing the capture. Behaviour should not change: the same member runs when the button is clicked.

FollowupEditorScreen has the same setup, so it gets the same two edits. Other editor screens using addSaveAction probably deserve a look too. A useful test is that each editor translation unit compiles on its own. Clicking the save action should still trigger save() exactly once.